A modeless record view window opened with the stay-on-top option does not behave as expected. While another window is active, it should float above it as a topmost window. When it gets the activation back, it should return to a normal window. It must never disappear during either change, so users can keep it in sight while working elsewhere.

The form already has FormActivate and FormDeactivate handlers, and TwwRecordViewDialog carries rvoStayOnTopForm in its Options. The form probably ignores that option in these handlers, or applies it in a way that loses the window. In Qt, changing a widget's window flags re-parents it and hides it. So toggling Qt::WindowStaysOnTopHint needs a show() afterwards, or the window vanishes. I want FormDeactivate to set the hint when the option is on and the form is modeless, and FormActivate to clear it. Each handler should touch the flags only when the state actually changes. That avoids needless hide and show cycles, and avoids feedback where re-showing the window triggers another activation event. I set the hint on deactivation rather than once at creation, because the wanted behaviour is topmost only while another window holds focus.

The test opens the dialog with rvoModalForm excluded and rvoStayOnTopForm included, then calls the two handlers directly. After each call it checks the flag and that the form is still visible. It finishes by cancelling the dialog and checking, through a QPointer, that the form is deleted after a short wait. That last check makes sure the flag toggling does not stop the form from being cleaned up.